Screenshot mode currently ends right after the mouse's panels and the colour picker, so there is no picture of the main window once the devices are gone. That is the state where the battery box and the other device parts should be hidden. Screenshot mode should wait until no device is shown any more and then take one last picture of the window. It must not take that picture while a device is still present. After that picture it closes the window as before.

Today the screenshot test waits for the keyboard's and mouse's pages. It then waits up to 6000 ms for the window to become invisible and afterwards checks for the mouse panels (keys, dpi, shooting, cursor) and the colour picker. The mode's last step is closing the window, so nothing records how the window looks with no device. That view now matters because device removal is being changed to hide the battery box: the device list hides the power layout when there is no device, and a tab that goes invisible resets its power control to "no report". A picture of that state lets us check it visually.

I want the screenshot mode to add one more stage after the colour picker. It waits until the devices have gone, takes a picture named like "main_devices_gone", and only then closes the window. It should wait for the devices to disappear rather than take the picture after a fixed delay or force the devices away itself. The picture has to show the real post-removal state, and the mode shouldn't unplug anything on its own. The mode's implementation needs a look so this stage runs after the colour picker.

The test changes accordingly. It first waits for the colour picker picture and checks the four mouse panel pictures. It then spins about 300 ms and asserts that the devices-gone picture does not exist yet, so it was not taken while devices were still shown. Next it hides the mouse and keyboard tabs, waits for the window to close, and asserts that the picture now exists.